The compiler's run object exposes its sub-states through lower-camel-case member names such as tables, passes, source, reporter, linkWriter and ini. Its types, functions and the fields inside those sub-states all use PascalCase (Cells, OutputFile, TargetFlags), so every access reads in two styles at once. This is out of step with the project's naming convention and makes the code harder to scan and grep. The wanted outcome is that every member of the run object is named in PascalCase, and that all code using it compiles and behaves exactly as before. Nothing visible to users should change.

The table writer reaches its state through CompilerRun. It uses run.tables for the cells, column occupancy and table options, and run.passes.OutputFile for output. Link handling goes through run.linkWriter.OpenLinkEnd, source reading through run.source.NextChar, Position and LineEndCount, errors through run.reporter.ReportSourceError, and the target through run.ini.TargetFlags. Everything below those members is already PascalCase: TTableState, Cells, ColumnOccupancy, TableNoContinuationSpan, TableJoinWithBlank. Only the first step off the run object is lower camel case. Those member names are the odd ones out, and I want them to match the convention used everywhere else.

I can see two ways to close that gap. One is to add PascalCase accessors or reference aliases next to the old members, which would leave two names for each sub-state. The other is to rename the members of CompilerRun and update every access site. I am taking the second. The rename is purely mechanical, the compiler will flag every access I miss, and keeping aliases would only keep the inconsistency alive under a different name. The cost is touching many files: the target announcement and pass reset code, the dot-command handlers, the raw HTML and heading code, and this table writer. Each of them gets the same replacement, with run.compile becoming run.Compile, run.markup becoming run.Markup, run.switches becoming run.Switches, and so on.

In this file, the renames cover FindColumns, LinkContinuations, WriteTableHead, ComputeSpans, LevelRowSpans, ReadPiece, TrimAndCount, WriteCellText, WriteRows and WriteTable. No logic changes. In particular, the twips computation, the column folding after kTableColumnMax, the continuation chain guards and the IPF cell counting all stay as they are. One spot needs care: WriteTableHead holds a local out reference to the output string but also writes through the run object directly (for the closing CAPTION tag and the \cellx entries). Both paths must be renamed, and they still refer to the same string. WriteRows builds a lambda that returns run.Passes.OutputFile, and that capture has to follow the rename too.

The main edge case is a name collision. The new member names match their type names: FileNames, SummaryPage, Reporter, LinkWriter and others. Inside CompilerRun's definition, a member declared with the same name as a type can change what later uses of that name refer to within the class scope. I probably need to check the struct definition for declarations that use a bare type name after a same-named member, and qualify them or reorder if needed. The other-file code already uses run.reporter and run.reporterState side by side, so their new names must stay distinct.

I also need to catch uses inside lambdas and helper functions such as Out and Target in the dot-command code. I should check any tests that build a CompilerRun and set its members directly, such as a test clock assigned to summaryPage.Clock. Those tests need the same rename, or they will fail to build rather than fail at run time.

For testing, behaviour must be byte-identical. The existing suite should produce the same HTML, RTF and IPF output for tables, covering captions, cellx widths, continuation spans, ditto rows, joining with a blank or with <br>, and the too-many-columns error. The same applies to the other passes touched. A clean build with no leftover lower-case member access is the main check. A golden-output comparison on a table-heavy source confirms that nothing shifted.